Removing the copies that an interrupted download leaves in the imports folder is done in the FTP transfer code, far from the code that decides which file names get downloaded. When a downloaded name is added, the cleanup can silently miss it. The cleanup should sit beside those names, and its behaviour should not change.

Today removeInterruptedDownloads lives in the FTP transfer file. It calls removeLeftCopies on importsDir() with a pattern covering the series files of both series, their race schedules, and the day results files wc[cd] plus eight digits plus .qvi. But the knowledge of those names lives here, in raceScheduleFileName and resultsFileName. For example, resultsFileName builds "wcc" or "wcd", then yyyyMMdd, then ".qvi", which is what the second alternative of the pattern has to mirror. I move the function, unchanged, right after resultsFileName. Its comment will say that a name added above must be added to the pattern too.

Building the pattern from the name functions themselves is tempting, but dates and series codes would still need a regex, so I keep the literal. This file now needs platform/SaveFile.h for removeLeftCopies. The declaration moves into the Import header, and the two callers gain an include of exchange/Import.h. Any old declaration in FtpTransfer.h still needs a look. A test should check that left copies such as wccars.qvi.XXXXXX and wcd20240101.qvi.XXXXXX are removed, and that a user's unrelated file stays.